Anyone using the parser today has to write their own host functions in C for everyday math like sqrt, pow, min/max, clamp, comparisons and logic. Even then, a conditional written that way evaluates both branches. That is wasteful, and it is wrong when a branch has side effects. I want a single opt-in call, parser_math, that installs a standard, precise, overridable set of these functions, including a lazy if(c, a, b).

At present each host function is registered through parser_native_func with one fixed argument count, or -1 meaning "any". The entry stores a single n_args. That shape cannot express "one or more arguments" for min and max. It also cannot express a function whose arguments are not all evaluated eagerly. My plan is to split the table update out into a shared define_host that takes a full HostFunction. The entry will carry min_args, max_args and a conditional marker. parser_native_func maps -1 to the range 0..PARSER_NATIVE_MAX_ARGS. parser_functions reports -1 whenever min and max differ. Removal should only happen when there is no fn and the entry is not conditional, because if has no callback.

The conventions follow C, and the header should state them: fmin/fmax skip NaN, round goes half away from zero, sign keeps ±0, a NaN condition counts as true, and each function is computed in double and rounded once. The laziness has to hold in the interpreter, the native tier and bulk evaluation. Walk states for the branch not taken must stay as not evaluated. A host function registered by the user under the name "if" must be an ordinary eager one. Tests should pin down exact bits at the edge cases, the error for min() with no arguments, removing a single name, and call counts that prove each branch ran only when taken.